In the timekeeping dialog tests, several facts about one moment are checked by separate expectations, one after another. This happens in the shared check that a dialog opens, and in the clock radio, recorder and scheduler tests. When one of them fails, the report shows only that value, without the others taken at the same time, so the reader has to piece the state together. I want each of these groups checked as a single expectation whose failure message prints every value in the group against what was expected. What the tests check must stay exactly the same.

Right now `expectOpens` checks the dialog's object name and that it is hidden with two expectations, calls `open`, then checks visibility and the window title with two more. The clock radio test asserts `alarm.dlg.SleepButton` and `alarm.dlg.ModeButton` separately. The recorder test checks `device.started.size()` and `recorder.IsRecording()` separately, and the scheduler test checks `scheduler.SchedulerOff` and `scheduler.schedule.size()` separately. Each pair describes one state after one action, but a failure prints only half of it.

I'll fold each group into one `EXPECT_EQ` that compares a `std::tuple` of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so one failure message shows the whole state. Other test files are being tightened the same way. I'll use tuples here because the values have mixed types, such as a string with a bool, or a size with a bool. Joining them into a single string would lose type checking and make the expected text fragile. A vector only works when the elements share a type. Assertions whose actual side is already a joined string from `shown(...)` stay as they are.

Some edge cases need care with types. In `expectOpens`, `name` and `caption` are `const char*` while the actual side is a `std::string`. Tuple equality compares element by element, so string against `const char*` still compares contents, not pointers. Using CTAD, `std::tuple(name, false)` deduces `const char*` and bool, which is fine. Sizes are compared with `1u`, and `size_t == unsigned` compares without trouble. `SleepButton` and `ModeButton` are probably integers compared with int literals, which is the same as before. The opening check still has to split around `open()`: one tuple before the call and one after, so the order of observation doesn't change. I also need to add `#include <tuple>`.

Nothing new needs testing. The tests should still pass against the same behaviour. The dialog starts hidden with its object name, and after opening it is visible with its caption. Sleep is 30 with mode 2. One recording has started and recording is on. The scheduler is on with one entry. I'll build and run the suite to confirm that each combined check still holds and that a broken value now prints the full tuple.